Before `reduce` runs a compiled walk of a block, it first takes the values that need no frame itself. Today that quick pass also takes operator expressions, even though the compiled walk computes them just as fast. It is also entered for every fresh output, including when the first value cannot be a plain one. The pre-walk pass should take only literals and words, and should be skipped when the block does not start with one.

In `reduce`, whenever the output is fresh, the code calls `interp::reduce_plain` with `quick_count::compiled`. That pass appends literals and words of plain values, and it also handles an operator after a quick value through `quick_expression`. An operator is something the compiled walk computes equally well, so doing it before the walk gains nothing. The call is also made even when the value at `index` is, say, a paren or a block. In that case `reduce_plain` breaks at once, and the call probably wastes its entry checks, such as `off_fast_path`. I'll rename the enum to `quick_mode { general, before_walk }`, since it now controls behaviour and not only which statistic is counted. In `before_walk` mode `reduce_plain` stops at an operator, and it still counts taken values as compiled in the fall-back statistics. The default mode stays `general`, so other callers keep the operator path.

On the `reduce` side, a small `plain_start` helper checks that the type at `index` is a word or `interp::literal_type`. I guard it with `index < n` so an empty or exhausted block doesn't read past the tail. The guard is only a cheap pre-filter: a word whose value needs a frame still goes to `reduce_plain`, which decides for itself. Tests should check that `[1 + 2 3]` reduces correctly when the walk picks up at the `1` before the operator. They should also check a block of only literals and words, which still finishes without a walk and returns `result`. Finally, the compiled counts in the fall-back statistics should cover only the values taken before the walk.